When a save is written and the rename over the old file succeeds but the folder cannot be synced afterwards, the atomic write reports failure. The new file is already in place, yet the game logs that the slot keeps what it held, which is false. The caller needs to learn that the write succeeded and also whether it may not survive a power cut. The folder-sync failure also needs to be testable.

Today writeFileAtomic returns whatever syncFolder returns once the rename has worked. A failed folder sync therefore looks the same as a failure before the rename. That is wrong, because at that point the new bytes already sit under the file's name and the old content is gone. I could keep the single bool and tell callers that false after the rename is ambiguous, but nothing in the return value lets them tell the two cases apart. So I want true to mean "in place", and an optional out parameter folderSynced to carry the sync result. I default it to nullptr so that existing callers keep compiling and simply treat the write as done.

folderSynced has to be set to false at entry, so that every early failure leaves it false. It is set from syncFolder only after the rename. To let the headless backend reach that path, syncFolder checks injected("atomicWrite.syncFolder") first. The header comment needs to say all of this, and SaveGame should log the weaker outcome instead of the failure message. A test should pin down four things under that injection: the write returns true, synced comes back false, the file holds the new content with no temporary file left behind, and a call without the out parameter still succeeds.